Lua scripts cannot fill a tree widget from stored preferences. FLTK's tree can populate itself with the groups and entries of a preferences object, but the binding has no way to reach that, so scripts must walk the preferences by hand. Tree objects in Lua should offer `load(prefs)`, which adds those groups and entries as items.

The tree binding already exposes many Fl_Tree methods through kTreeMethods, such as the icon setters, show_self and recalc_tree. Each one starts with tree_call to get the Fl_Tree from the Lua arguments. Fl_Tree::load takes an Fl_Preferences reference, but nothing here reaches it. There is a with_preferences helper that takes a Lua stack index, a callback with a void* context, and that context. I'll route through it rather than pull a preferences pointer off the stack myself, so that argument checking and lifetime handling stay in one place. I still need to confirm its exact signature and what it does with a bad argument. The callback is a captureless lambda, which probably matters if the helper wants a plain function pointer, so I pass the tree as the void* and cast it back inside.

The call goes through tree_call(L, 2), probably meaning it expects two arguments, with the preferences at index 2. The method returns nothing. The file needs to include FL/Fl_Preferences.H. A test should build a preferences object with nested groups and entries, call load, and check the resulting item paths. It should also check that a non-preferences argument raises a Lua error.